Transparent explorer buttons get their background by copying the screen under them. The copy can be wrong. The parent may not have painted yet, or another window may be covering the button. The button then shows stale or foreign pixels, and working around this means recreating windows. Transparent buttons should always show what their parent actually paints beneath them.

Today `TExplorerButton::captureBackground` reads a rectangle of the screen through `screenPixels`. It then asks `ownsScreenPoint` at four corner test points whether another window covers the button. When a point is covered, the button paints directly on its window and later forces a `sizeWiggle` to capture again. The root problem is reading the screen at all: what sits there may be another window, or the parent's painting may not have arrived yet. I'd rather have the backend ask the parent to draw the region under the control. On Win32 that means mapping the control's corner into the parent and printing the parent into a raster. That way occlusion and paint timing no longer matter, and the test-point machinery can go.

The headless backend needs the same contract. I'll swap the `screen` raster and the `coveredAt` hook for a `parentPicture` in screen coordinates. `parentPixels` will crop the control's rectangle at its screen origin, skipping points outside the picture. The backend interface promises an empty raster while the control has no window. The button has to treat an empty raster as "not captured" and fill with the parent's colour. Tests should check that the parent's pixels show through a transparent button and are kept until the button moves. The test that relied on covering a test point no longer applies.